Callback types in a namespace are not bound: for GModule, ModuleCheckInit and ModuleUnload produce nothing, so users cannot name or pass them. The module list and generated tree should include a callbacks module, and overrides can still drop callbacks by name.

Once the generator emits a GI.GModule.Callbacks module, the generateBinding test that ignores only Module no longer holds. Its expectation is that the output shrinks to just GI.GModule.Config and GI.GModule, with the matching two files. But ModuleCheckInit and ModuleUnload would still be generated. They also take the ignored struct, so keeping them would probably leave bindings that refer to a type that does not exist. I don't want to quietly drop callbacks whose arguments are ignored. Explicit ignores in the inherited overrides say the intent plainly and keep the generator predictable.

So I extend the inherited text to ignore both callbacks as well. The expected module and file lists stay exactly as they are, and the comment now explains that the callbacks go with the struct. The test should pin down two things: with Module and both callbacks ignored, neither a Structs nor a Callbacks module appears, and only the package's own overrides are recorded. The command-line tests need the same treatment. The modules listing gains GI.GModule.Callbacks, placed after GI.GModule and before Structs. The generate command's inherited overrides ignore the two callbacks too.